When a command opens objects for write but leaves them exactly as they were, ending its undo group still counts as a change. The drawing gets marked modified and an empty undo step is kept. That step does nothing when undone. Opening an object without changing it should count as no change at all.

Right now `End()` counts the group as changed whenever `open_->changed` or `open_->added` is non-empty. An object lands in `changed` just by being opened for write, since its state is saved before anyone knows whether it will be edited. So a command that only opens a line and the layer table for write and closes them leaves a group that `endUndoGroup()` reports as real, and the database turns modified. I'd rather not push the decision into every close path. Instead, at `End()`, I drop every saved record whose object still matches its snapshot. Matching means the same erased flag, owner, runtime type, xdata apps and tags, and dxfOutFields output. It also means the same members, which are kept outside the fields: block entity ids, symbol table record ids, dictionary entries, and a block reference's attribute stubs and seqend.

The test extends `GroupsUndoLastFirstAndEmptyOnesAreNotKept`. In that test, a line is added after the group starts. Inside the group, the line and the layer table are opened for write and closed untouched. The test then checks that `endUndoGroup()` returns false and `isModified()` stays false. The existing later steps still show that real edits keep their groups.